When a scan is cancelled, its roots stop making thumbnails, and their rows stay pending. Later, resuming the sort session for that project does not restart them, so those thumbnails never get made until the page asks for each file. When a session resumes, the thumbnails held back by the cancelled scan should be made again.

Today session_resume loads the session, remembers the workspace, and returns the session JSON. It does nothing about thumbnails. Other work in this change makes a cancelled scan pause its roots through pause_thumbnails. A paused root's rows stay PENDING until the next enqueue or resume for that root; a cancelled scan pauses its roots because nothing on screen waits for them. So if the user cancels a scan and later reopens the session, nothing asks for those thumbnails again. Only per-file requests from the page would pick them up, one at a time.

The natural point to restart them is the resume command. I call preparation::inventory::resume_pending_thumbnails with session->project_path and session->root_id. I put the call after the workspace is remembered and before returning, and include preparation/thumbnails.hpp. Resuming currently just enqueues, and enqueuing is harmless if the root is already queued or running. If the root is stopping, a request turns it back into RunAgain, so resuming mid-stop still continues the work. A test could cancel a scan, resume the session, and check the PENDING rows become READY.